When the sound server goes away or stops answering, the demo's music can stall or misbehave. It should keep time on its own and reconnect without ever waiting on the server. At start-up it should also say clearly on stderr why there is no sound.

Today the header offers `openSoundOutput()`, which either connects or fails, and `closeSoundOutput()`, which closes the connection. `heardFramesOnDevice()` counts frames that have left the speakers. Nothing reports the stream's state. If the server dies, the position has nothing to follow. Nothing restarts the frame count when the module starts over. A player also has no way to reopen without blocking on the server. I want the output's own thread to own the connection. `openSoundOutput` takes `waitForServer`. When true, as from `BASSMOD_Init`, it waits up to 2 s and returns false silently when no server is reachable or none answers in time. When false, as from `musicReopen`, it returns at once and connects in the background. The function also returns false if the output is already open. `closeSoundOutput` waits only on that thread, and the thread never waits on the server.

`heardFramesOnDevice` keeps counting at the output rate after a stream fails. `restartSoundClock` resets the count when `musicPlayFrom` restarts the module. `soundOutputState` exposes the `MusicDevice` states, so the music layer can pick which stderr advice to print. Tests should pin the advice text seen when no server is reachable. They should also check that without a device, replayed frames keep the pulse at rest.